The file layer still reports failure the old way: every operation returns a bool or an optional and fills in an `Error*` out-parameter that callers may pass as null. That makes it easy to drop the cause of a failure, and it sits awkwardly beside code that already returns `fnd::Status` and uses `FND_TRY`. I want `AppHome::setPath` and the `FileManager` calls to return the result and its error together. Callers and the FileManager tests should then read the error straight from that result, with no separately declared error, and the tests should still check domain, code and path.

Right now `AppHome::setPath`, `FileManager::atomicWrite`, `readFile`, `remove`, `copy`, `move`, `contentsOfDirectory` and the rest report failure through an `Error*` out-parameter. The return value is a bool or an optional. The tests in this file copy that pattern. They declare a `fnd::Error`, pass its address, `EXPECT_FALSE` the return, and then inspect the error. In `ErrorsNameThePathAndTheCause` every case is a `std::function<bool(fnd::Error*)>`. The lambdas that wrap optional-returning calls tack on `.has_value()` so they fit the same shape.

Once the header returns `Status` (and probably a `Result` of data or of a name vector for the readers), those test call sites no longer compile. The out-parameter is gone. The tests need a single way to get the `fnd::Error` out of a result that is expected to fail. I would rather add a small helper in the test support code, included here as a new header, than repeat "assert it failed, then take `.error()`" in every test. Called something like `testsupport::failureOf`, it takes the result, records a test failure if the operation unexpectedly succeeded, and returns the error. That keeps each assertion to one line. In `HomeFoldersArePrivate` the domain check becomes a single `EXPECT_EQ` on `failureOf(AppHome::setPath(...)).domain`.

The helper has to accept both `Status` and value-carrying results, because `readFile` and `contentsOfDirectory` carry data while `remove`, `copy`, `move` and `atomicWrite` carry nothing. It is probably a template over the result type. One thing I need to check is what it returns when the operation succeeds by mistake. It should flag the failure and still hand back something harmless, probably a default `fnd::Error`. The following `EXPECT_EQ`s on domain and code then fail with readable messages and never touch an error that is not there. I also want the failure to point at the calling test and not at the helper, and that is where the scoped trace comes in.

For the table test I am changing the case type to `std::function<fnd::Error()>` and naming the field `failure`. Each lambda wraps its call in `failureOf`. The `.has_value()` adapters and the error pointer disappear. In the loop I am adding `SCOPED_TRACE(c.what)` so that a failure raised inside `failureOf` still names its case. The per-assertion `<< c.what` streams can stay. They are redundant but harmless.

In `AtomicWriteReplacesWholeAndIsPrivate` the failing write into a missing folder becomes a const error taken from `failureOf`. The existing checks stay: domain `kFileErrorDomain`, code `ENOENT`, and the path appearing in `localizedDescription()`. The successful-path lines above it already dereference `contentsOfDirectory`, and that keeps working as long as the result type supports `*`. I need to confirm that.

The production callers also have to move over. These are the `makePrivateDirectory` recursion, `writeThroughTemporary`, and the `ZoveVize` store setup, which can now simply `FND_TRY` the read and the atomic write. The tests should pin down that every failing operation still yields `kFileErrorDomain`, the exact errno (`ENOENT`, `EISDIR`, `EEXIST`, `ENOTDIR`), and a description that names the directory involved. They should also show that an unexpected success is reported, not silently passed over.